Headless tests that play the game without ever reading the screen still draw and present every frame. That makes long runs, such as fights over several seeds, slow. I want a way to skip drawing while the game plays on exactly as it does with frames drawn. When drawing resumes, the next frame should show the whole current state.

Today CVideo::Present always presents the display when one exists, and Rebuild presents after following the back buffer. The renderer is created and set up with no notion of frames going undrawn. I will keep a flag in CVideo that is on by default. While it is off, Present returns early and Rebuild skips PresentDisplay. The flag is pushed into the renderer's drawing field, and SetupView runs again so the 3D view honours it. CreateRenderer copies the flag too, so a renderer built later starts out matching. I am not skipping the game's tick or draw calls, because the game logic that runs during drawing has to keep going or undrawn play would part from drawn play. When drawing turns back on, nothing from the skipped frames is on screen, so I call MarkAllDrawn so the next frame is drawn whole.

The test rig needs a switch that also forces a full redraw of the current form. Capture should fail loudly if it is called while frames are off. One test should compare a per-tick trace of the player and the creatures, run with frames drawn and without, to pin down that both play the same game. Saves still render the view to make their picture, so the save test should keep passing with frames off.